The interface that the restore job, repair job, connection tuning and start-up ticks all write registry edits through is called "RepairRegistry". That name says it belongs to the repair step, yet restore, tuning and start-up code use it too, which misleads readers. It should be renamed so it describes what it is, a set of pending registry changes that can be saved or discarded. Its behaviour stays the same.

Today RestoreJob holds a RepairRegistry reference and, after restoring rows, calls save() only when valuesRestored is above zero. It then branches on Saved::All, Saved::InPart and Saved::None, using changedSince() and discardChanges() when a hive moved under it or a write failed. RepairJob, writeTuning and applyStartupTicks follow the same save/discard pattern. So the abstraction is really "registry changes pending a save", and the repair-specific name is simply wrong for most of its callers. I'm going with RegistryChanges. I'm renaming rather than adding an alias or a second interface, because an alias would leave two names for one thing. The header and source file move to registrychanges, and the installation accessor repairRegistry() becomes registryChanges() to match.

Every user has to follow. That means the RestoreJob and RepairJob constructors and members, the Saved enum qualifications, PrefixRegistry::save's return type, the installation override, the speed-connection form, and the test FakeRegistry and FakeInstallation. The logic itself is not touched: the same conditions, messages and savedInPart handling. Any remaining include of the old header needs a look, since the build will catch it. The existing restore and repair tests, built on FakeRegistry, should pass unchanged. That pins down that the rename altered no behaviour, including the partial-save and changed-while-restoring paths.